Two classes in this header, DbColumns and StatementCache, each define their own identical private hash so that their maps keyed by std::string can be looked up with a std::string_view without copying the key. The two copies can drift apart and make the code harder to read. One shared definition should serve both maps, and lookups should behave exactly as they do today.

Right now DbColumns::Set nests a Hash struct for by_lower_name, and StatementCache nests another for index_. Both are the same: is_transparent is set, and operator() forwards a std::string_view to std::hash<std::string_view>. Each map pairs its hash with std::equal_to<>, which is what lets heterogeneous find work. I plan to move that struct to namespace scope once, in a small detail namespace inside oapx1 just above DbColumn. It stays out of the public names, and both classes can reach it without friendship or nesting. A base class or a template parameter would be more machinery than one stateless struct needs. Each nested Hash and its comment goes away, and the one shared comment says why the hash exists.

Both maps must name the new hash. StatementCache seems to be a template, given the typename in the index_ type, so I need to check that the name resolves from inside it and qualify it with detail:: where it does not. std::equal_to<> stays as the equality in both maps, because heterogeneous lookup needs both the hash and the equality to be transparent. Nothing else should change. A test should show that a DbColumns name lookup still finds the first position for a lower-case name and that StatementCache still finds and reorders entries when given a std::string_view key.